In the fiscal certificate window, pressing Enter skips the register box: it moves from the property locality straight to the purpose field. Enter should visit every field in the order they appear on screen, the register box included, and issue the certificate from the last field. That way the form can be filled from the keyboard alone.

CertificateWindow sets up Enter navigation with app::installEnterNavigation, passing an ordered list of fields and m_choose as the final target. The list goes m_propertyLocality, m_purpose, and m_register is not in it. In the layout the register box sits between those two fields. So Enter on the locality jumps over the register box, and a keyboard user never gets to it. The fix is to put m_register into the list between m_propertyLocality and m_purpose, which makes the Enter order match the on-screen order. I'm not changing the layout or the helper itself, since only this list is wrong.

The test should open the certificate window from the collection desk. It should walk the whole Enter road with testing::enterRoadFault and expect no fault, with the register box in its place. Enter on the last field should press the choose button and produce Cert0.rtf. The window needs accessors for each field except the three date fields, which the test finds by name, including registerBox and chooseButton, so that test can reach them.